The verifier reads plain text files line by line and parses numeric settings in several places, and each place does it its own way. Reading and parsing should behave the same everywhere, so that line endings, empty lines and bad numbers are handled consistently.

LeeResumen currently opens the summary with a binary std::ifstream and loops with std::getline. It strips a trailing '\r', drops empty lines and converts each remaining line from CP1252 to UTF-8. DevuelveUmbralPartix in the other verify logic does its own std::from_chars parse and returns 0 unless the whole string is consumed. These are ad-hoc copies of two small jobs. I'd rather put both in one shared plain-text helper header, TextoPlano.h, with LeeLineas returning an optional vector of lines and LeeNumero returning an optional number.

LeeResumen then just takes LeeLineas(ruta).value_or an empty vector. The empty-line filter and the Cp1252AUtf8 conversion stay where they are, and the <fstream> include goes away. I still need to confirm that LeeLineas strips the '\r' and returns nullopt for a file that cannot be opened, so that a missing file still yields no lines.

Tests should pin down CRLF input, blank lines, a missing file, and numeric strings with trailing junk or overflow, which must give 0.